The symbol-file parser has several hand-written fast paths for reading short hex numbers and four-digit line numbers. Two near-identical short-hex readers exist, accepting slightly different digit counts, and both the general hex reader and the line-number reader carry their own inlined digit unrolling. Each duplicate must be kept correct on its own, including which bytes it may read ahead. I want one fast path per kind of number that every caller shares. Accepted inputs, parsed values and the bounds on reads past a token must stay exactly as they are today.

Today there are two short-hex helpers. `readShortHex` wants four or five hex digits ending at white space or ")". `readEntryHex` wants three to five digits with the same ending, and its comment says q[3] lies in the stop byte's look-ahead while q[4] and q[5] are read only after digits. The entry-parsing path calls `readEntryHex` and falls back to `readPlainHex`. `readPlainHex` also has its own unrolled start: it reads d0..d3 together, takes three digits in one step, takes a fourth if there is one, and then finishes in the ordinary digit loop. `readPlainLine` likewise has an inlined check for four decimal digits followed by a blank.

That is three variants of the same hex trick plus one decimal variant. Each repeats the reasoning about how far past the token it may read. The 3–5 digit reader covers everything the 4–5 digit one does, so I keep only that logic under the name `readShortHex` and drop `readEntryHex`. Then `readPlainHex` calls `readShortHex` first and uses its plain loop only when that fails. The entry path no longer needs its own short-hex attempt before `readPlainHex`, because `readPlainHex` now tries it. For line numbers I move the four-decimal check into a shared helper, `readFourDecimals`, and let `readPlainLine` call it. I still need to check whether that helper already exists or has to be written. It must keep the present rule: four digits, then white space at p[4], with p advanced by four only on success.

I could instead keep `readPlainHex`'s inline prefix and delete the separate helpers. But the prefix does not stop at a token end, so it cannot serve as a standalone fast path for callers that want a whole token. Folding all of it into one self-contained helper gives one place for the look-ahead argument.

On edge cases: `readShortHex` must leave the pointer untouched when it fails. The old helper advanced q only on success, and the merged one has to do the same. `readPlainHex` captures `digits = p` after the short attempt, so on fallback it starts from the original position. Tokens of one or two digits, more than five digits, or digits running to the very end of the file must all reach the plain loop, since the short path only succeeds at white space or ")" inside the buffer. Five digits followed by a sixth digit must also fall back rather than stop early, and the kTokenEnd check on the following byte gives that.

Other callers of `readShortHex` now accept three-digit tokens where they used to require four or five. I still need to look at each call site. Probably each one falls back to `readPlainHex` or an equivalent, in which case results don't change, but if one relied on the four-digit minimum, its behaviour would change.

Tests should cover hex values of one through eight digits, each ended by a space, by ")" and by end of file. They should also cover three-, four- and five-digit values next to longer ones, and confirm identical results on the entry path and the plain path. For line numbers, they should cover four digits then a space, four digits then a non-space, one to five digits, and a value above 0xFFFF being rejected. A case with a buffer ending right after a short token would guard the look-ahead bounds.